The help generator fails the whole build whenever a picture named in a guide cannot be read. That rule is right for ordinary screenshots. It gets in the way when a guide refers to a screenshot that another part of the program supplies later, because the guide cannot mention it until the file exists. Authors need a way to mark such a picture in the Markdown as optional, written as ![text](path "optional") on a line of its own. Until the file is there, the guide should build without that picture and the generator should report that it is missing. Once the file appears, the picture should show up as usual.

Right now Render reads the Markdown, takes the title from the first-level heading, and hands the text to QTextDocument::setMarkdown with the base URL set to the image root. FitPictures then fails on any picture it cannot read. So any image reference in the source is all or nothing. I want pictures that are still to come to be left out, while a missing ordinary picture still fails the build.

I'll handle this on the source text before it reaches the document. A pass over the lines looks for a line that is only an image whose title is exactly "optional". If the path exists under the root, I rewrite the line as a plain image without the title, so the normal code carries on, including FitPictures' check that the picture can be read. If it does not exist, I drop the line and print "helpgen: the optional picture … is not there yet" to stderr. Doing this after rendering would mean finding and removing image fragments inside the QTextDocument, and telling them apart from required ones there. The Markdown title is no longer available at that stage. Working on the text also keeps FitPictures unchanged.

Some limits apply. The pattern is anchored to the whole line and allows surrounding whitespace, but the path cannot contain spaces or a closing parenthesis. An optional image inline with other text is left alone and treated as an ordinary picture. The title cannot come from a line that gets dropped, because a dropped line starts with an image and not with "# ". TitleOf runs on the resolved text anyway. Splitting and joining on '\n' keeps any '\r' inside the lines, so the closing \s* also accepts it. The QDir for the root now has to exist before the Markdown is resolved, so I build it earlier in Render.

The test writes a guide with one optional picture. It checks that the generator exits 0 and that the PDF contains no "/Subtype /Image". Then it saves a small PNG at the path, runs the generator again, and expects exactly one image.